When the scheduler decides whether an existential step may have work, it looks up the step's filler and right-side concepts to get their ids, for every check, on a hot path. The pass steps should also keep each existential step's filler and right-side ids next to its left-side id, so that check can use them directly. A full walk and an incremental update must agree on all of these ids.

Today PassSteps::take records one std::uint64_t per step. For an existential step that value is PassCandidates::noSide, and otherwise it is the left side's id. The hints bound already reads step.filler->id and step.rhs->id at the same point. The scheduler's mayHaveWork dereferences step.filler and step.rhs each time it is called. I'll widen the per-step record to a small struct, Ids, holding left, filler and rhs. Existential steps fill in all three. Other steps store zero for filler and rhs, so the struct has defined values there rather than leftovers. In merge, addedIds becomes a MappedVector<Ids>, so merged runs carry the same record. I'm keeping one parallel vector instead of adding two more, so that take and merge only have to keep one thing aligned.

Callers of leftIds() need to move to ids(). PassScheduler::start copies out only the left field. mayHaveWork finds the step's position from its address within steps and indexes ids() with it. That relies on the step being an element of that same vector, which is probably how it is called, but I still need to check. The walk-versus-kept test should compare all three fields at every position and first assert that both sides have the same length.